Several files each carry their own copy of the same small byte-level helpers: a base64 encoder in the preview page code, a base64url encoder in the provider-token test helper, and a base64 decoder in the preview page test. Lowercasing ASCII text, reading hex digits and writing a whole buffer to a descriptor are also duplicated. The copies differ in small ways and are hard to keep in step. One shared, tested implementation in the foundation layer is wanted, used everywhere, so that inline media data URLs and JWT segments are encoded the same way.

The preview page builds `data:` URLs for small attachments. It reads the file into a string and passes it through a file-local `base64` function. That function walks the input three bytes at a time into a 24-bit value and emits four digits from a 64-character table. It then pads the tail with one or two `=`. The logic looks right, but it is a private copy. The test that checks these URLs decodes them with its own `EVP_DecodeBlock` wrapper, which trims padding by counting `=` at the end. So the encoder and decoder are two unrelated pieces of code that only happen to agree.

I'll drop the local function and call a shared `encodeBase64` from the foundation's Base64 header, which I'll include next to FileSystem and NSString. The output string stays the same: "data:", then the type, then ";base64,", then the encoded bytes. The read-failure check before it stays as it is. Using a foundation helper rather than OpenSSL's `EVP_EncodeBlock` keeps this page free of a crypto dependency for plain encoding. The JWT code still needs the URL-safe, unpadded form, so the shared header should also provide `encodeBase64URL` and a decoder that returns an optional.

The test should check padding at every tail length: inputs of length 0, 1, 2 and 3 mod 3, and bytes above 0x7F, since sign extension is the classic mistake. It should also round-trip real media through `decodeBase64`, using `value_or("")` in the existing preview page test.